In the variables window, picking a variable gives no link to the emulator's memory pane. The user cannot see where the variable's bytes lie without working out the address by hand. Editing a variable also leaves the other memory views, such as the memory window and the extended viewer, showing stale bytes. The edit dialog can also start from a value that is out of date if memory changed since the last refresh. Releasing the mouse over a variable should mark its bytes in the memory pane and move there. An edit should start from current memory, and afterwards every window that shows memory should follow.

Today frmVars updates its selectors when the current row changes and on each refresh. show_value_properties fills the number-system combo and the elements box, and nothing tells the emulator's memory pane about the choice. cmdEdit_Click reads vars_.vST_VAR[i] and opens the dialog on whatever the list last showed. Memory may have been written since then, for example by a byte typed in the memory window. editSelected writes through tools::editVariable and shows a message on failure, but no other window is told that memory changed.

For the highlight I only want a deliberate click, not every row change. Arrow keys and refreshes change the current row too, and scrolling the memory pane on each of those would be jarring. That rules out hooking currentRowChanged. Instead I install an event filter on listVars' viewport and react to MouseButtonRelease. At that point the click has already set currentRow, so I call show_value_properties with a new highlightBytes flag that defaults to false. That keeps the existing callers unchanged. The range runs from vars_.address(index, loadAddress) to that plus size minus one, with the size clamped to at least one byte so a zero-size row still marks something. The window doesn't know the emulator, so it goes through a selectMemory callback that the owner fills in. ToolWindows forwards it to a selectMemoryYellow hook, and Program binds that to the front end. There the memory pane marks the range and the disassembly box follows the address. show_value_properties becomes public so a test can drive it directly.

For editing, cmdEdit_Click first calls update_VAR_WINDOW. The refresh may move the selection to a row that changed, so I put the row back to i before reading its size. In editSelected I call a memoryWritten callback before checking the message. A partial failure still writes the pieces before the failing one, so the other views must refresh either way. ToolWindows::memoryEditedBy refreshes every view except the writer. frmMemory gets the same callback for typed bytes, so the variables window follows edits made there.

Tests should pin down several things. A release over a row calls selectMemory with the right first and last, and a row change alone does not. A size-0 variable gives first == last. The edit keeps the originally chosen row after a refresh. memoryWritten fires even when the edit returns an error message.